In the search window, the commands for building the track list by hand do not work. "Add Tracks to Search..." (Ctrl+L), "Move up" (Ctrl+U), "Move down" (Ctrl+D), "Remove item" (F7) and "Add tracks from Ravelune Statistics..." (Ctrl+K) are greyed out, and so are the matching toolbar buttons. The statistics window's "Add to Search window for playing..." is disabled for the same reason. Users cannot put chosen tracks into the search list, reorder them or remove them. These commands should be enabled and work, so that a hand-picked list can be played. The batch commands can stay as they are.

Right now every search menu entry has an `available` flag in the `kMenus` table, and mnuSearchAdd, mnuSearchUp, mnuSearchDown, mnuSearchRemove and mnuSearchStats are set to false. That is why they are disabled. The window test matches this. It expects those actions to be disabled and toolbar buttons 7 to 10 to be disabled, while buttons 1, 2, 3 and 5 are enabled. The comment above the table says adding, moving, removing and the statistics "come with their own features". Those features are what I am building now, so that comment shrinks to cover only the batch commands.

The simplest route is the existing structure. I flip the flags to true and connect the actions in buildMenus. Up, Down, Remove and Stats go in the same table that maps actions to SearchCore handlers, where the Search command and the play commands already live. Add is different because it opens a track-picking dialog, which is probably frmT2S. That needs the window as parent, so it gets a frmSearch slot instead of a core handler. Keyboard shortcuts like F7 can also fire while a text box has focus. I plan to install an event filter on txtTrack, txtDate, txtFilename, txtLyrics and txtNotes so that key handling in those fields doesn't clash with the list commands. The exact key behaviour still needs a look against the core. The statistics window's mnuPlaySearch should become enabled too, and its test should change to expect that.

In the test I want every search list action enabled with its shortcut unchanged. I also want toolbar buttons 1, 2, 3, 5, 7, 8, 9 and 10 all enabled, with 4 and 6 still separators. mnuBatchNew and mnuBatchClear stay disabled, because batches remain a separate feature.